Optimised builds with GCC 12 emit a false -Wrestrict warning on the string concatenation that assembles each sampled counter's class-share arguments. In a warnings-as-errors setup this breaks the build. The sampled processor counters must produce exactly the same output as now, but the code must compile cleanly. Also, the per-column share formatting should be easier to read.

In SampledProcessors, each bin builds its counter arguments inline. For every class in held, it formats columns[bin] divided by the row's capacity (bins.width * row.processors) with "%.2f". It maps a negative index to "класс неизвестен" and any other index to herdlab_toolkit::ClassWord. It then concatenates the pieces with `(args.empty() ? "" : ",") + JsonString(word) + ":" + share`. The first operand is a const char* and the second a std::string, so operator+ builds temporaries. Optimised GCC 12 misreads the inlined copies and reports -Wrestrict, although nothing actually overlaps.

I will move the per-column work into a small helper, Shares. It takes held, the bin and the whole (bins.width * row.processors), computed once at the call site. The helper builds the string with chained append calls, so no temporary strings are concatenated. I will leave a comment saying why, so nobody tidies it back. Disabling the warning with a pragma is an option, but it would hide real problems and spread compiler-specific noise. The output must stay byte-identical: same map iteration order, same "%.2f" precision, a comma only between entries, and the unknown-class label for negative indices. The `args != last` deduplication relies on that. A test should pin the emitted "C" events for a trace with several classes, including an unknown one, and should include a GCC 12 -O2 build with -Werror.